When calibration runs under torch.distributed with each rank feeding its own share of the data, collect_statistics returns ranges that cover only that rank's samples. The ranks then disagree and quantize differently. Every rank should get identical ranges that cover the whole dataset.

Right now collect_statistics registers a forward hook on every named submodule except the root. It puts the model in eval mode, runs each calibration sample under no-grad, and returns the per-module min/max dict. Nothing ever leaves the process, so a sharded calibration run gives each rank ranges for its slice only. I plan to record the hooked module names while walking `named_modules()` and, after the forward passes, call a new `reduce_across_ranks(stats, names)`, declared in this header and implemented in ranks.cpp. It should take the smallest min and largest max across ranks. Passing the names explicitly matters. A rank whose shard never reached some module may have no entry for it, and collective calls have to run in the same order with the same keys on every rank. Walking its own `stats` keys would risk mismatch and a hang.

The reduction should do nothing when no process group is initialised, so single-process use stays the same. It is skipped entirely when calibration_data is None. Percentile ranges are quantiles, and a min/max of per-rank quantiles only approximates the global quantile, which is probably acceptable but worth noting. The docstring needs a sentence on the distributed behaviour. Tests should run two ranks with disjoint data and check that both get identical, widened ranges. They should also cover a module missing on one rank and confirm the non-distributed output is unchanged.